Several screen source files define helpers and constants at file scope with generic names, such as a "Screen" alias for the view controller, an info-message string, and label and button factory helpers. When translation units are merged into one, as unity or jumbo builds do, these names probably collide and the build breaks. Each file's local names should be unique to that screen, so that the sources can be combined without conflicts. The fame breakdown screen and the weekly summary screen must look and behave exactly as they do today.

In the fame transparency screen, `Screen` aliases `FameTransparencyViewController`. The `kBars` and `kDetails` tables are constexpr arrays of pointers to its six `progressBar` and six `detailLabel` members, and `kInfoMessage` holds the long explanatory text that `infoButton1()` passes to `AlertController` under the "🧐 FAME 🧐" title. These names are generic. The weekly summary file likewise has `makeLabel` and `makeButton`. Other screens probably define the same names, and once their sources share a translation unit, the file-local definitions clash even inside anonymous namespaces.

I'm giving each helper a prefix tied to its screen: `FameScreen` for the alias, `kFameInfo` for the message, and `summaryLabel`/`summaryButton` in the weekly summary file. I could wrap each file's helpers in its own named namespace, or drop the alias and spell out the class name. A rename keeps the code shape the same and makes the intent obvious at each use. Spelling out the full class name fourteen times would make the tables hard to read. `kBars`, `kDetails`, `kBarNames`, `kDetailNames` and `kBarHeight` keep their names here. They may still collide with other files, so that needs a look across the project before I'm done.

Behaviour must not change. The member-pointer tables point to the same members in the same order, only reflowed. The alert text is the same string under a new name. `infoButton1()` is the use site that needs updating, and any other reference to `Screen::` in this file has to follow. A useful check is a build that merges these sources into one unit. Beyond that, a quick look that the fame breakdown bars, the detail labels and the info alert still appear is enough.